Several stages copy a whole track one run at a time and report progress before each run. Each of them writes this copy loop out separately, and the versions have drifted apart. I want one shared reported copy that every stage uses, so that a long track's copy is reported, and can be cancelled, the same way everywhere.

In the true-peak guard, process builds the limited buffer by reserving count samples. It then calls RunReported over count in runs of 2 * kProgressFrames and inserts each run from buffer.samples, with the report going to the guard's copy share of progress. The declip pass has the same loop as CopyReported. The export path has a float version as SinglePrecisionCopy. These differ only in element type, length, run size and progress. I am moving this to one helper in engine/reported_copy.h that takes those four as arguments, so each copy becomes a single call. The alternative was to keep patching each local copy on its own.

Here the length stays count, which drops a trailing odd sample, and the run stays 2 * kProgressFrames. So for the same track, the guard's copy and its reports should not change. The add-on progress test should still pass. Where a touch watch is available, that test watches reads, writes and the guard's own fresh memory for runs longer than the report bound, and it checks that the sound is unchanged.